The item conversion's per-item date trace is moving into the project's own logging category, which may not be on when the upgrade tests run. The upgrade tests, including the child process that simulates a crash at the third converted item, rely on that trace. They must keep receiving it so they still test the conversion.

Today the conversion prints each item's acquisition date with plain qDebug. The upgrade test's child mode installs a message handler, dieAtThirdItem, which counts those date messages and kills the process at the third one, as a crash or power cut would. Once the conversion and the item dialog log through lcVantoro with qCDebug, the trace only appears when that category's debug level is enabled. A default threshold or a configured rule could silence it. The child would then never die, and the crash test would quietly test nothing.

I'll set the filter rule for the vantoro categories to true at the very start of main, before the crash-file branch. The child is this same test binary run again, so it passes through main and gets the rule as well. Setting the rule in code is better than relying on the environment because the tests then carry their own requirement. I'll also adjust the dieAtThirdItem comment so it says the trace only exists when logging is on. The crash test should still stop at the third item, and the other upgrade tests should behave as before.